The status line under the picture has only one row, so longer texts get cut. For example, a refused SMTP login together with the mailbox check's answer loses its end even at the window's usual size. The event history shows each event on a single unwrapped line, not in the window's font, so long reasons run out of sight. Also, when the picture's shape changes (a 16:9 camera frame after the 4:3 idle picture, or back after stopping), pieces of the old picture stay beside the new one. All text should stay readable and the box clean.

Today the status line is a single label of fixed geometry (4, 496, 749 wide). Its tooltip repeats the whole text on one line, and when the text fits, the text equals the tooltip. Once a reason such as "SMTPサーバにログインできませんでした。ユーザ名とパスワードを確認してください。" joins the monitoring state and the mailbox check, one row of 749 pixels is not enough. The end is elided, and it is usually the most useful part. The history dialog fills a list widget, HistoryList, one item per event. Items do not wrap, so a long reason is clipped unless the dialog is widened.

For the status line I give the label two rows, kStatusRows, and lay the text out with a small helper, StatusRows(text, separator, font, width, rows). A plain word wrap would be the obvious choice, but Japanese text breaks between almost any two characters. That would split "最終検出 13:00:02" or a mail result in the middle. Instead I split on the "　｜　" separator and keep each part whole on a row where it fits. The separator stays between parts on the same row. Only the last row is elided when the rest does not fit. A part longer than both rows still has to be broken, so the helper must handle that edge case and never return more rows than asked. Each row must also stay within the width in the given font.

The tooltip should carry everything, one part per line, so a reader can recover an elided end. After an alert mail is sent it should therefore have three lines, beginning with "監視中（警報中）" and then "最終検出 ". The label has to be tall enough for two line spacings and still end inside the central widget. That probably means adjusting kStatusLineHeight and the form's layout code, which I still need to check.

For the history I replace the list with a read-only text edit, HistoryText. Each event is one block, wrapped with a hanging indent, so the continuation lines start right of the timestamp. It uses the window's font (IPAPGothic in the tests) and is scrolled to the newest entry. The dialog should allow a minimum width below its starting width, so that it can be made narrower and the wrapping actually matters.

The stray pixels come from the scroll box. When the picture rect shrinks or changes aspect, only the new rect is probably repainted, and the old area keeps its pixels. QWidget::grab would hide this, because it repaints fresh. So the test grabs the window from the screen and counts viewport pixels outside PictureRect that are not the box colour (34, 34, 36). The fix is probably to repaint the union of the old and new rects, or the whole viewport, when the size changes.

Tests should pin down several things. StatusRows gets table cases: a short text, three parts that fit exactly on two rows, a long reason plus the mailbox part with nothing elided, two long reasons plus a notice elided, and one part longer than both rows. Every case checks the width bound and that nothing is lost when there is no elision. The form test checks the refused-login case at 749 wide with nothing elided. The history test checks the font, the wrapping and indent, the scroll position, and six lines. The HD camera test checks a clean box, both fitted and at own size, before and after the stop.